Looking up a frame, story or table in a layout result forces callers that hold a string_view key, such as one built from a page id and frame id, to allocate a temporary std::string first. Lookups by view should work directly, without that copy, since they sit on rendering and hit-testing paths.

Today the three maps in LayoutResult, frames, stories and tables, use the default std::less<std::string>, so find only accepts a std::string. getFrameLayout takes a const std::string&, so any caller holding a std::string_view has to build a std::string just to ask the question. The key helpers already take string_views for their parts, so callers probably hold views often. Switching each map's comparator to the transparent std::less<> lets find take a string_view through the heterogeneous overload. Then getFrameLayout can take std::string_view and pass it straight to find. I will note in a comment why the comparator is there, and add the <functional> include.

An alternative is to keep the maps as they are and convert inside getFrameLayout. That still allocates, so it doesn't help. The map type changes, so code elsewhere that names std::map<std::string, FrameLayout> (or the story/table versions) explicitly, or copies these maps into the old type, stops compiling and needs a look. Callers of getFrameLayout that pass a std::string or a literal still work through the implicit conversion to string_view. A test should check that getFrameLayout with a string_view key, such as one from frameLayoutKey or cellFrameKey, finds the matching frame, and that a missing key returns null.